The batch converter ignores the window's library choices. A name pattern built from tags, what to do when an output already exists (overwrite, skip or number it), and copying sources already in the output codec are all lost on the command line. trevalon.ini should carry these choices so that the batch tool follows them by default. The flags `--names`, `--existing` and `--copy-same-format` should override the file for a single run, the same way `--keep-folders` and `--jobs` already do.

Today the settings reader loads only FilesAtOnce and KeepFolders from trevalon.ini, and the writer stores only those two. KeepFolders is parsed inline: the value is trimmed, lower-cased and compared with "true" or "1". Anything else leaves `keepFolders` at its default. I need three more keys under a Library group: NamePattern, Existing and CopySameFormat. They fill `settings.library` so the batch side can merge them with command-line options in LibraryChoicesToRun.

CopySameFormat needs the same true/1 test that KeepFolders already uses, so I move that test into a small `isTrue` helper and call it for both keys. I assign its result directly instead of only setting the field when true. For a freshly constructed struct that is the same outcome, and it reads more plainly.

Existing is stored as text through ExistingOutputName and read back with ParseExistingOutput. An unknown or missing value falls back to Overwrite, which keeps today's behaviour. The name pattern is read as a plain string without checking it here. The reader has no channel for complaints, so main() checks the pattern with NamePatternProblem, warns, and clears it. A bad ini value then degrades to source-based names instead of failing the run.

Tests should cover several cases:
- Write the settings, read them back, and get the same pattern, rule and flag.
- A garbage Existing value yields Overwrite.
- "1", " TRUE " and "yes" read as true, true and false.
- An ini without the Library keys gives an empty pattern, Overwrite and no copying.